The holiday list cannot describe days that depend on the sun's position. Today a rule is a fixed date, an equinox, a between-days rule or a one-off date. That leaves out seasonal days Japanese calendars show every year, such as 節分 (the day before 立春), 入梅 (at ecliptic longitude 80°) and 土用の丑の日. Users want to write these in the list and have the right day produced for each generated year. Lists already written must read exactly as they do now, and a year range in front of such a rule must still work.

The rule parser recognizes a year-range prefix and then a five-character date part (DatePartLength), with the name after it. Equinox months and between-days rules are special forms of the same width. Nothing can express "some days from a solar term" or "the day the sun reaches N degrees", so users cannot list 節分 or 入梅 at all. I'll add three forms. The first is a two-kanji term name, a sign, and three digits. The second starts with 黄経 and three digits for the longitude. The third starts with 土用丑 and three digits for the 土用 start. None of them can collide with older forms: a term has '+' or '-' as its third character, and the others begin with kanji that no date form uses. That keeps existing lists unchanged.

Because the date part's length now varies (6 for a term, prefix length plus 3 otherwise), sunRuleOf returns that length along with the kind, degrees and offset. The name can then be sliced after it, and DatePartLength stays valid for every other form. solarTermDegrees maps names counted from 春分 at 15° steps. For 土用丑 I accept only degrees where degrees % 90 == 27, and I require every longitude to be below 360.

Other places need changes too. The year-range validator has to accept these forms. Generation needs a cached SolarDays so each crossing is computed once, and only for rules in this year. A term plus an offset can cross the year boundary, so the lookup retries from the adjacent year. A test should pin down: 立春-001 parsing to 315° with offset −1; rejection of 黄経360 and 土用丑100; old date lines that still parse the same way; and a year-range prefix followed by a sun rule.